The figure code names bus messages as bare string literals ("CombatAnimate", "RaiseFlags", "CohesionHit" and others), and each file spells them again. It also decides which unit kinds do what through numeric range checks such as isKind4to6(). A typo in a message name or a renumbered kind would break behaviour with no error to show it. Message names should each come from a single shared place that the compiler checks. Per-kind behaviour, such as whether a unit carries leader flags, should be asked by meaning, so the rules stay readable and hard to get wrong.

In commandFinished, VaelPhysicalObject compares the finished command against "CombatAnimate", "CombatDontAnimate", "CohesionHit" and "UnitEliminated" as literals. Those commands are the ones that may leave fallen figures to sweep up. Later, after LOGICAL_OBJECT_MOVED or CHANGE_UNIT_FACING, it queues a "RaiseFlags" command, but only when isKind4to6() holds, the flag is raised and Flag::isAnimated(). The same names are spelled by hand in the event dispatch, in the physical layer's connectNamed calls and in PHorse. If any one copy drifts, the registered ids no longer match and the branch silently never fires.

I'll use the named constants in the msg namespace from the figures message-names header here, the same way the other figure files and the layer get their own. The literals go, and a misspelling becomes a compile error. I'll also replace isKind4to6() with traits().leader. The range check only means "this kind is a leader", and a traits query says that directly. It matches how maybeRear switches to traits().rears and PHorse to setKind. The leader trait probably has to cover exactly the kinds 4 to 6, so I still need to check the traits table. Otherwise flags would start or stop going up for some units.

The condition logic otherwise stays as it is: the same four events trigger the casualty sweep, and the same queued RaiseFlags command is built. A test should check that a leader's move or facing change still queues RaiseFlags and a non-leader's does not. It should also check that each constant resolves to the same id as the old literal.